Currency and date columns do not convert faithfully. A currency amount read from a .ff2 file is passed along as a double. Large amounts are silently bent: the largest 64-bit amount comes out ending in .6250 instead of .5807. Doubles that are too large to carry four exact decimals are accepted anyway.

Separately, a date field that also holds a time of day is refused. The classic date field kept such times, so real data gets rejected.

Wanted:
- Every .ff2 currency amount, across the whole 64-bit range, converts exactly to DECIMAL(19,4).
- A double is refused only when it cannot hold four decimals exactly.
- A date field with a time converts to its date.

Today appendCurrency takes whatever comes in through finiteNumber and refuses only at 1e15. It splits the absolute value into whole and fraction, rounds the fraction times 10000, carries when the fraction reaches 10000, and adds a minus sign by hand. The real loss happens earlier. The decoder turns the on-disk int64 into a double by dividing by 10000, so at the top of the range the digits are already gone before this function runs. Any check here comes too late; the exact integer has to reach this function.

My plan is to let the record decoder hand over a ScaledCurrency holding the raw ten-thousandths. appendCurrency then prints that integer directly through a shared currencyText. That helper works on the unsigned magnitude, so INT64_MIN prints as -922337203685477.5808.

Doubles still arrive from the store's own tables, so that path stays, with a tighter limit. Beyond 2^39, which is 549755813888, neighbouring doubles lie more than 1/10000 apart. Accepting them would only reproduce the bending. I refuse at that bound and state the bound in the message rather than widening the type.

Below the bound I keep the signed whole part from trunc and the signed rounded fraction, and add whole times 10000 to that fraction in int64. Whole times 10000 stays far inside int64 at that size. Letting the integer carry the sign removes the manual carry and minus logic: 0.99999 becomes 10000, giving "1.0000", and -0.00004 becomes 0, giving "0.0000" with no stray minus.

The variant change ripples outward. valueToDouble, valueToInt, valueToString and compareValues need a ScaledCurrency case, and two currencies should compare by their integers. I still need to check how describe and finiteNumber in this file treat the new alternative, since the refusal text goes through describe.

For dates, appendDateType returns false whenever a Date has a non-zero msOfDay. I let a Date return appendDay of the floored day and drop the time. appendDay's range check must still refuse 999-12-31 with a time.

Tests should pin down:
- 549755813887.9999 and its negative as exact text.
- 549755813888 refused with the new message.
- ScaledCurrency values at INT64_MAX, INT64_MIN, -1 and 0.
- Several dates with times keeping only the date, including before 1900 and in year 1000.